The suggestions tool window becomes unusable when it lists many pairs. Filling a list of about a thousand suggestions can take minutes while the columns keep resizing. Typing a number into "Keep the best" acts on every keystroke, so entering 50 first keeps only 5 and throws away everything else. A rejection also cannot be taken back. I want a large list to appear quickly with sensible column widths. The keep count should only take effect once the number is confirmed. There should be a way to restore what was just rejected, available only when there is something to restore.

Right now the table's horizontal header uses QHeaderView::ResizeToContents. showRows sets the row count and then calls setItem for every cell of every row. Each of those calls makes the header measure its columns again, and it measures the whole table each time. So the cost grows with rows times cells, and a thousand rows takes minutes. That is the slowdown, and the QSignalBlocker on the table does nothing about it, because the blocker only silences signals.

My fix is to make the header Interactive and size the columns once, after the loop, with resizeColumnsToContents. I will also cap how many rows that measurement looks at with setResizeContentsPrecision(200), so it reads a sample instead of the whole list. I could keep ResizeToContents and just stop repaints during filling. But the measurement cost comes from the header, not from painting, so that would not be enough. I will still turn updates off while filling, with setUpdatesEnabled(false) at the start and true at the end, and call clearContents first so the old items are dropped before the new rows go in. A side effect of Interactive is that the user can now drag column widths. Widths are recomputed each time a list is shown, so a manual width lasts only until the next list.

The spin box emits valueChanged on every keystroke. The onKeep handler rejects everything past the given count, so typing 50 passes through 5 and rejects all rows beyond the fifth. Turning off keyboard tracking makes the value arrive only on Return, on leaving the field, or on an arrow step. The existing QSignalBlocker around setRange stays as it is.

For undo, the window only displays state and reports actions; the candidates belong to the main window. So I am adding a button that calls an onUndoReject callback, plus setCanUndoReject to enable or disable it. The button starts disabled. The overlay code will connect the callback to the suggestions' undoReject and refresh the list when it succeeds. After each showRows it will call setCanUndoReject with canUndoReject, so the button always matches the current state. The header needs the new member, the new callback and a comment update. In the same round the overlay also limits accepts to what an alignment can hold and adds a note to the status text. Those changes are outside this window.

Tests should check that showRows with a large row count finishes quickly and that the columns still get non-trivial widths. A smaller list shown afterwards should leave no items from the old one. Typed digits must not fire onKeep until the value is committed. The Undo Reject button should start disabled, follow setCanUndoReject, and fire onUndoReject when clicked.